When a stream's picture and sound come separately, the picture currently lands under the item's own file name first and sits there while the sound downloads. If the download is paused, stopped or interrupted in that phase, the user sees a silent picture under the final name, and it looks finished. The item's name should only ever hold the real result. A pause should keep the waiting picture so the download can resume, and a stop should delete it, as stopped transfers already do.

Today downloadVideo writes the picture straight to the item's downloadedPath. downloadAudio then fetches the sound into a temporary file, and the join moves the picture aside, with retry constants kMoveAttempts and kMoveRetryMs, and moves it back if the join fails or is stopped. During the whole sound phase the final name holds an incomplete file. A stop leaves it behind. I would rather have the picture download under a name no finished download can have, the downloaded path plus ".vid.part". That makes the move-aside dance unnecessary. The picture only reaches the item's name when it is the result: after a join, when the source has no separate sound, or after a sound or join failure that gets reported. The header therefore gains a public static picturePartPath that tests can use, plus private helpers. leavePicture decides the picture's fate from stopKind: kept on kPaused, deleted on kStopped, otherwise settled. settlePicture renames it into place.

There are edge cases. The item's name may have been taken while the picture downloaded, so freeOutputPath picks a unique name, and adoptOutputPath updates downloadedPath, and finalPath too when no conversion follows. A stop can arrive just as the picture finishes, so downloadItem must unlink the part file when stopped. When retireOldTransfers discards a paused sound transfer, the waiting picture goes with it. Tests should check that the first download targets the ".vid.part" path and cover pause/resume and pause followed by losing the sound. They should also cover cancel after pause, cancel while running and stop-all, checking in each case which files remain.